The distance and box helpers used by the nearest-neighbour search (the point-to-box gap, the box-to-box gap and the bounding-box fold over a point cloud) call the C library's fmin/fmax for every lane. These run in the innermost loops, and the calls cost more than the arithmetic they guard, so the search is slower than it needs to be. The helpers should do the same work without those calls and give exactly the same results as now, including the NaN behaviour: a NaN on one side is ignored, and a NaN lane difference still counts as zero in the gap computations.

Today point_box_gap2 builds each lane's gap from two std::fmax calls against zero. box_box_gap2 nests one fmax inside another, and fold_box widens the box with std::fmin and std::fmax for every lane of every point. The compiler probably cannot turn these into plain min/max instructions, because fmin/fmax must return the non-NaN operand when only one side is NaN and the hardware min/max instructions do not. So it most likely keeps them as out-of-line library calls inside the hottest loops, in both the AVX2 and the baseline clones. Switching to fast-math flags would change NaN handling everywhere, and the code depends on it, so that is not the route.

I will write two small inline templates with the same contract as fmin/fmax. For min, the result is b when b < a or when a is NaN (a != a), and a otherwise. Max is the mirror image. If only b is NaN, both tests are false and a comes back. If only a is NaN, b comes back. If both are NaN, the result is NaN. That matches fmin/fmax exactly. For max(x, 0) a NaN difference gives 0, which keeps the "NaN lane difference counts as 0" promise. In fold_box, a NaN in the first point is replaced by the first real value, as fmin does now. The one difference is signed zero: on equal operands these return a, while fmax(-0, +0) may return either. The gaps get squared and the box bounds only take part in the gap computations, so this should not be visible. The a != a test also assumes nothing compiles this code with finite-math assumptions, which I should check in the build flags.

Tests should pin down NaN on the left, NaN on the right, NaN on both, infinities, and a point cloud whose first point has NaN lanes, with results compared against fmin/fmax. They should run on both the dispatched build and the baseline-only build.